The slide options have no shared way to read what a user writes. A slide size such as "1920x1080" (also accepted with × or X) and an anchor name such as "centre", "center", "top", "bottom", "left" or "right", in any case, should each be parsed to a value or rejected. Sides must be whole numbers from 1 to 65500, the largest a JPEG can hold. Separately, the too-small refusal says "enlarged 1.00 times" when the picture is only a pixel short, which reads as no enlargement at all. That should show as 1.001.

Today the slide layout code knows the SlideAnchor enum and computes fits, but nothing turns option text into a size or an anchor. Each caller would otherwise parse by hand and disagree on case, on "center" versus "centre", and on bounds. I want two free functions next to the enum that return an optional: an anchor by case-insensitive name, and a size split on x, × or X into exactly two sides. Piece grid edges are getting the same treatment with gridEdgeNamed, so this keeps the style consistent.

For the sides I do not rely on QString::toInt alone. It accepts a leading sign and surrounding blanks, so "+5" or " 5" would get through. Instead I require one to five characters that are all ASCII digits, then convert and check that the value is between 1 and 65500. Five digits is enough to reach 65500, and the range check rejects 0 and 65501. Splitting on the character class rejects "1920", which gives one part, and "1x2x3", which gives three. An empty side fails the emptiness check.

In tooSmallForSlides the scale is printed with two decimals, so anything just above 1 rounds to "1.00". When the scale is below 1.01 I print three decimals, so a one-pixel shortfall shows as 1.001. The existing "lower, by a pixel" case needs its expected text updated. New data-driven tests cover the size forms and limits (65500, 65501, 0, a signed side, a leading blank, one side, three sides) and each anchor name, some in mixed case, plus an unknown name such as "middle".